The home screen's update benchmarks run only with 5,000 servers listed, and they report just the time of the thread running the benchmark. Qt hands large fills to its thread pool, so work done on other threads goes uncounted, and the figure understates what a user's machine spends. Nothing fails when an update gets slower, and nothing shows whether a long server list costs more than a short one. I want each update measured as CPU across the whole process, compared against a one-server run in the same session, and held to budgets so that regressions fail.

Today there are three benchmarks: BM_TrafficUpdate, BM_NotifyOnly and BM_TrafficUpdateAndRepaint. Each builds a Window with state.range(0) servers, runs only with Arg(5000), and loops over state with the update inline. Google Benchmark's default timing is the CPU time of the benchmark thread. That misses anything Qt pushes to its thread pool, and large fills go there, so the 5,000-server case can look cheaper than it really is. The file's header comment says only that 5,000 servers are listed. No budget is attached to any of the figures.

I want a figure that counts every thread. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small processCpuMs helper, and wrap the iteration loop in a measure template that takes the update as a lambda. The template reads the clock before and after the loop and reports the difference as a process_cpu_ms counter with kAvgIterations, so the value is per update. Moving SetLabel into measure means all three benchmarks label themselves the same way. BM_NotifyOnly currently sets no label, so it gains one. The library calls the benchmark function fresh for each run it tries, so the "before" reading is always taken just before that run's loop and no earlier run leaks into it.

The reported time changes to UseRealTime. The default thread-CPU time is exactly the misleading number, and wall time is at least honest about what a user waits for. The budgets, though, are on process_cpu_ms rather than wall time. The machine the benchmarks run on is shared, so wall time varies with other load. Process CPU is what the app itself spends on any machine. I'll write that reasoning next to the budgets so nobody switches them to wall time later.

For scaling, I'll add Arg(1) to each benchmark so every run carries its own one-server baseline measured under the same conditions. An absolute limit alone can't tell me whether the server list dominates the cost. A ratio against a stored number from an earlier run would drift with the machine. The other bench files that are changing at the same time follow the same pattern with benchbudget::add from budget.h. The subscription bench uses a 50-link baseline, and the idle bench takes an absolute percentage with a bare window for comparison. I'll use the same call here, registered at static initialisation through a const bool kBudgets.

I'll set two budgets, both on BM_TrafficUpdateAndRepaint/5000, because that case is what a user actually sees. The first is an absolute limit of 4 ms per update with the repaint included. The second is a limit of 1.5 against BM_TrafficUpdateAndRepaint/1, meaning 5,000 servers listed should cost little more than one. I'm probably right that the ratio is computed as run divided by baseline on the named figure, but I still need to check how budget.h interprets the baseline field. The run names must match the library's "name/arg" form exactly, or the budget finds nothing. I also want to confirm that a missing run counts as a failure and not a silent pass.

The header comment needs rewriting. It should say that both sizes run in the same session and that process_cpu_ms covers every thread, per update. The budgets then pin down the behaviour. A change that makes the servers pane rebuild its whole model on every traffic poll would break the ratio even on a fast machine. A regression in painting would show up against the absolute 4 ms. BM_TrafficUpdate and BM_NotifyOnly stay without budgets for now and still report their figures at both sizes.